When a device's divisor changes, for example when the change is undone, the properties panel keeps showing the old divisor for the selected device. Only a divisor-changed notice goes out. The wanted behaviour is that a divisor change on the currently selected device also re-announces that device, carrying its new divisor, so the panel refreshes. A change to any other device should not disturb the panel.

Today, handling SetDeviceDivisor for device 2 with a value of 0 stores a divisor of 1 and answers with DeviceDivisorChanged and nothing else. The properties panel probably refreshes from SelectedDeviceChanged, which carries the device itself. So a divisor that changes while the panel is already showing that device, such as one restored by undo, never reaches the panel. I need the divisor handler to check whether the id it edited is the one device in the mapping selection. If it is, the handler also posts SelectedDeviceChanged with the updated device, after DeviceDivisorChanged. I prefer this to teaching the panel to listen for DeviceDivisorChanged, because the other geometry and address edits in this test already answer with SelectedDeviceChanged, and the panel should get the device rather than patch in a single field. I still need to check how the selection is held, and what should happen when several devices are selected.

The test should select device 2 only through SetMappingSelection. It then sets the divisor to 0 on devices 2 and 1. Both must read back 1. Device 2 must answer DeviceDivisorChanged then SelectedDeviceChanged, and device 1 must answer DeviceDivisorChanged alone. Finally, setting device 2's divisor to 4 must leave the last SelectedDeviceChanged event holding a device whose divisor is 4. That checks the re-announced device carries the new value, not a stale copy.